Symbols in the onboarding guide and settings UI are passed around as free-form name strings like "chevron.left". A mistyped name is not caught at compile time and only fails when the icon is drawn. Symbols should be a fixed, checked set that every caller shares, so that a bad symbol cannot get through.

Today GuideStyle::makeSymbol takes a QString name and hands it to Symbols::pixmap. GuideButton::setPlainLook, the settings row builder makeRow, SettingsPage's symbol() and OnboardingTexts::symbol() also carry symbol names as strings. Nothing checks them until the pixmap lookup at runtime. I want a shared Symbol enumeration in BrindleCore/Text/Symbol.h. Core text functions would return it and UI helpers would accept it. I prefer that to string constants, which would still let any literal through.

GuideStyle.h needs the include, and makeSymbol changes to take Symbol by value. Its body then passes the value on to Symbols::pixmap, so that function needs an overload or replacement taking Symbol. I still need to check that. The default "no symbol" on setPlainLook becomes std::optional<Symbol>, which replaces the empty string. Every caller that names a symbol, such as the top bar's back button, has to switch to enum values like Symbol::chevronLeft. A test should check that every Symbol value maps to a pixmap that is not null.